An in-place restore locks only the account directory recorded at backup, and only when that path is non-empty. Accounts reached through the user_inboxes stub directories stay unlocked, so a backup or another restore can archive or remove their stubs mid-restore. Every account the restore writes should be held exclusively.

Today prepare_restore takes a single MailboxLock in exclusive mode. The path is the last component of recorded_path joined to the work directory, and it is locked only when recorded_path is non-empty and that path is an existing directory. But restores_into_live_store can find a restore in place for reasons other than the recorded path, such as the work directory being the server's base directory. The stub directories named in user_inboxes can also belong to other accounts. Those accounts get no lock, so a concurrent backup or restore can work on their stubs.

I'll collect every account the settings name: the recorded path's last component plus the first component of each "|"-separated user_inboxes item. A user_inboxes item that is absolute, or a setting that climbs with "..", gets a WARNING and is skipped. Locking many directories one by one risks deadlock between runs and self-deadlock on an alias, so a new AccountLocks takes each directory once, ordered by device and inode. restore_lock_ becomes that type. Tests should pin down the parsing rows and one lock per directory in a fixed order.